A form gives no way to learn when one of its painted controls starts or stops being shown. Code that mirrors the shown controls, such as accessibility or bookkeeping for on-screen items, can only poll paintedControls(). The form should accept a single callback that runs whenever a control starts or stops being shown. During the call, the control should be among the painted controls.

Today Control::setParent invalidates, swaps parentForm, and invalidates again, with no callback. The form builds paintedControls() from its controls on demand, so there is no event anyone could hook. I am adding a single std::function on the Form, set through a setter. An observer list would be more than the need calls for. The private notify helper does nothing while no handler is set. Control becomes a friend so setParent can call the helper.

Timing matters. Leaving is reported before parentForm is cleared and showing after it is set, so in both calls the control is still among paintedControls(). setParent has to return early when the form does not change, or setting the same parent twice would report twice. That early return also skips the invalidations, which were pointless in that case. Destroying a shown control probably detaches it through setParent, but that still needs a check. The test should pin down these cases: creating a control says nothing, a repeated setParent says nothing, a never-shown control destroyed says nothing, and a shown-then-destroyed control gives exactly "shown" then "hidden", both while the control is among the painted controls.